Importing a workbook loses rows and leaves times unformatted. A result without a place or a team without a number leaves the first cell of its row empty. Two such rows in a row end the list early, and every row below them is dropped. Workbooks now store times as real numbers, so the team list and both result lists come in as "21.5" and not "21,50". Only the time protocol gets two decimals and the console's separator today. Lists should run on while their columns hold anything, and every list's times should read the same as in the protocol.

Today `ListLength` works out how long a list is by walking `sheet.Cell(r, 0)` from the top. The count of consecutive empty cells resets on any filled one, and the second of two empty first cells ends the list before the pair. The first column stands in for the whole row. That holds for a protocol where every team has a number. It fails for a result row whose place is blank, or a team entered without a number. Two of those together cut the list, and the import quietly drops everything after them.

So I want to judge a row by all of the list's columns, not by its first cell. A new helper, `IsEmptyRow`, looks the row up in `sheet.rows`. The row counts as empty when it is missing, holds no cells, or its lowest column index is at or beyond `cols`. The cells of a row are probably kept ordered by column, so `begin()->first` is the leftmost filled one, and I avoid scanning the row. I limit the check to the list's own columns rather than "anything in the row". A note typed to the right of the table should not keep a finished list alive and pull blank rows in after it. That means `ListLength` needs the column count, so `cols` in `ImportLists` is read from `colCounts` before the length is computed, not after. The bound of `last + 2` and the -1 for a sheet that runs past the kept rows stay as they are.

The second gap is the times. The writer now puts numbers into cells as numbers. A workbook read back then gives "21.5" wherever the organiser did not choose a format. `CompetitionOfWorkbook` already reformats list 1 through `ReformatProtocolTimes`. List 0 shares the protocol's layout, so the same call fits it. The result lists need their Übungszeit and Gesamtzeit columns treated the same way. I don't want to copy the loop, so I pull it into a file-local `ReformatTimes` that takes the column list. `ReformatProtocolTimes` keeps its column set, and a new `ReformatResultTimes` passes `rc::Uebungszeit` and `rc::Gesamtzeit`. The behaviour of the loop stays the same: a cell that is not a number stops its column from there, blanks are skipped, and other columns go on.

The header comments in the other file need to follow. The `ImportLists` comment should say rows are judged by their columns and that a row missing only its first cell goes on. The `CompetitionOfWorkbook` comment should say every list's times get two decimals. The sentence about refusing a sheet whose column 1 runs past `kMaxWorkbookRows` still talks about column 1 and needs a look too.

There are edge cases to keep in mind. A row that holds only cells beyond `cols` now counts as empty, which is intended. A single empty row inside a list still does not end it. Lists shorter than two rows still get padded to two. Results with a blank time keep that cell blank, since blanks are skipped.

Tests should cover several things. A result sheet with two consecutive placeless rows must keep all its rows. Two truly empty rows must still end a list. A stray cell to the right of the list's columns must not extend it. After `CompetitionOfWorkbook`, the numeric times "21.5" in the team list and in both result lists must read "21,50" with a comma separator. A text cell in a result time column must still stop reformatting in that column only.